The entry form, the statistics window and its country table show country names in English, exactly as the country file writes them: "Fed. Rep. of Germany", "Italy", "Japan". The listener reads French everywhere else, so these should read "Allemagne", "Italie", "Japon". ADIF export must keep the file's own name, which is what ADIF's COUNTRY expects. Entities without a known French name should keep their file name.

Today Entite_Pays carries a single `nom`, the name as the file writes it. Texte_Pays builds "Fed. Rep. of Germany  EU" from it, and the statistics probably sort and print the same field. That one name does two jobs: it is what ADIF's COUNTRY needs, and it is also what the listener reads. So I can't just translate `nom`. I'll add `nom_francais` next to it and keep `nom` untouched for export. The French names go into a lookup keyed by primary prefix, Nom_Francais_Pays, declared beside Numero_DXCC and working the same way: "DL" gives Allemagne, and the "*" form, "*IT9", gives Sicile for the non-DXCC entities. It returns empty when the prefix is unknown. Keying on the prefix rather than the English name holds up if a new file renames an entity.

When the parser fills an entity, it should fall back to the file's name if the lookup is empty. That way a custom file with its own prefix, like the Testland case in the window test, still shows something. Texte_Pays and the statistics then use `nom_francais`. Anything that sorts countries may change order ("Allemagne" instead of "Fed. Rep."), so the statistics tests need new expectations. The parser test against Debian's file should pin both names per row: Corsica/Corse, Hawaii/Hawaï, Falkland Islands/Îles Malouines. Accents matter, and ADIF writing through texte_1252 probably wants a check that every French name fits Windows-1252.